The font window's tests reach the controls of the main form and of the "New" and "Generate" dialogs by looking them up through their object names as strings. A typo or a renamed object only fails at run time, and several controls, such as the colour captions of the New dialog and the Font button of the Generate dialog, are not kept by the forms at all. The tests should be able to get each control they press or read straight from its form, checked at compile time, with nothing else about the forms' behaviour changing.

Today the tests for the font window use a helper that calls findChild with object names such as "txtAltezza", "VScroll1" or "lbl3_2". They also build names by string formatting to read the preview labels. FrmFont already exposes some controls through accessors: Editor_Box, Anteprima and Barra. The tests still reach the scroll bar by the name "VScroll1", and the preview labels and the size boxes can also only be reached by name. FrmNuovo and FrmGenera expose nothing but their click handlers.

The two caption labels "Colore del testo" and "Colore dello sfondo" in FrmNuovo are local variables in the constructor. So is the "Font" button in FrmGenera. Once the constructor returns, they can only be found by name again. That is why the string lookup survives even where members exist.

I mean to add const inline getters to the header for what the tests need. On FrmFont these are the three preview labels, indexed like Anteprima with a static_cast to size_t into the existing arrays, and the height and width boxes. On FrmNuovo they are the size boxes, the two radio buttons, both swatches, both captions and the New button. On FrmGenera they are the width, rotation and offset boxes, the two centring checkboxes, the three font labels and the Font and Genera buttons.

For the captions and the Font button, the constructors must store the widgets in new members (lblColore1X_, lblColore2X_, cmdFont_) in place of the locals. The layout, the property settings, the event-filter installs and the connect calls then use those members.

Object names stay in place, because Crea still sets them and something else may rely on them. Only the comment claiming the names are for the tests has to change. I am choosing accessors over, say, a generic lookup-by-name wrapper, because a getter fails at compile time and costs nothing. FrmImpostazioni gets a similar treatment elsewhere.

Edge case: lbl1(i), lbl2(i) and lbl3(i) do no range check, the same as Anteprima, so callers must pass a valid preview index.

The tests should switch to the getters. They should still show the same things: "0" in both size boxes before any strip is loaded, "20" and "32" after opening, "A" and "65" on preview 0 after choosing 'A', and a click on lbl3(2) doing nothing while the strip is empty. Tests for the dialogs can now press the captions and cmdFont directly.